Row lookup for stations and progressive-distance rows picks rows by a case-insensitive substring match on the keyword. Other keywords that contain those words can slip in, and the lookup can disagree with how the reader itself classifies a row. The lookup should select rows by the reader's own idea of row kind, so the builder and the reader agree on every row.

Today `righe_con` walks `r.righe` in document order and keeps every row whose `parola` contains the given string, ignoring case, using `contiene_nc`. Callers pass "stazione" and "progressiva". That is a loose test. Any keyword that merely contains the word matches. Meanwhile the reader has its own keyword test for classifying rows, so the two can drift apart. I'd rather reuse that test than tighten the substring match by hand, because a second copy of the rules would drift again.

So `righe_con` takes an initializer_list of `riga_id` and keeps a row if `corrisponde(v.parola, t)` holds for any of the kinds, with a break so a row is pushed once even if several kinds match. The header needs `<initializer_list>` and the row-kinds header, and its comment needs rewriting. The call sites change too: stations ask for `riga_id::stazione`, and progressives ask for the three progressiva kinds. A test should pin down that an unrelated keyword containing "stazione" is no longer picked, and that rows still come back in document order.